Multichannel playback through the PulseAudio back-end puts channels in the wrong places. A 4- or 6-channel wave stream is opened with PulseAudio's own default layout for that channel count, not the wave layout or a layout the caller asks for. On a stereo sink the server then mixes channels to the wrong side: a back-left tone can reach the right speaker. The PulseAudio stream should open with the channel positions requested in the playback options. When none are given, it should use the wave layout for the channel count, so the server's downmix keeps each channel on the correct side.

Right now the PulseAudio playback stream builds its channel map with pa_channel_map_init_extend(&map, channels, PA_CHANNEL_MAP_DEFAULT). That is PulseAudio's own guess for the channel count. It ignores the wave order, and it ignores the channel_map field that PlaybackOptions now has. So a quad stream made from a WAVEFORMATEX, or a DirectSound buffer with an explicit mask, gets positions that may differ from what the caller means. The downmix to stereo then sends channels to the wrong side.

The common layer already decides the layout: ChosenChannelMap(format, options) returns the positions the stream should use. It takes the options' map when its length matches, and otherwise falls back to the wave layout for the channel count. The back-end only has to translate those positions into a pa_channel_map. I'll write a small ToPulseMap helper for that, not keep PA_CHANNEL_MAP_DEFAULT or try one of PulseAudio's other built-in map definitions. Of those built-in definitions only PA_CHANNEL_MAP_WAVEEX follows the wave speaker order, and only as if every mask bit up to the channel count were set, while a direct per-position translation also covers arbitrary masks.

The translation uses a table indexed by the ChannelPosition value, in wave speaker-bit order: front left, front right, center, LFE, back left, back right, front left/right of center, back center, side left/right, the top positions, and finally mono. This assumes the ChannelPosition enum follows that same order. I need to check that against channel_map.h before relying on it. Any position past the table is treated as auxiliary and gets PA_CHANNEL_POSITION_AUX0 plus a counter that rises in channel order, so several unnamed channels stay distinct.

Edge cases: an empty position list, or one with more entries than PA_CHANNELS_MAX, has to fail. I check both before writing into the fixed map array. I finish with pa_channel_map_valid so PulseAudio itself rejects anything it would not accept. A failure goes down the existing "PulseAudio: unsupported format" path, which the stream already uses when the sample spec is invalid. The map's channel count must equal sample_spec.channels. That holds as long as ChosenChannelMap always returns one position per channel, which its documented fallback promises. On the caller side, DirectSound secondary buffers now fill options.channel_map from the format, and the virtual back-end reports the map it was opened with, so the other back-ends can be checked too.

Tests should play a tone on one channel of a quad or 5.1 stream into a stereo sink, then record the sink's monitor. The tone should be loud on its own side and near silent on the other. The cases to cover are front right and back right, which should land on the right, and back left, which should land on the left. The virtual back-end's OpenedChannelMap makes it possible to assert, without a server, that extensible masks and plain wave formats produce the expected positions.